Closing the contract stream takes more work than it needs to. It first looks up its own two named cursors in pg_cursors and then closes each one it finds. Since the program opens no other cursors on this connection, closing should be a single simple step. It must still close cursors left over from an earlier run.

Right now ContractStream::close() runs a query against pg_cursors to find which of kContractCursor and kItemCursor are open. It collects their names and then issues a separate "close" for each one. That is a catalog lookup plus up to two more statements on every close, and its only purpose is to avoid closing a cursor that isn't there. The program opens no other cursors on this connection, so "close all" does the same job in one statement. It also covers cursors left by an earlier run and never fails just because nothing is open. I'll keep the note that nothing runs inside the caller's failed transaction, because that transaction's end closes the cursors anyway. The result is ignored as before.

The truncate of kKeyTable when m_open is set, and the reset of m_open, stay unchanged. A test should open the stream, leave both cursors open, close it, and check that pg_cursors is empty. It should also check that closing with no cursors open raises no error.